Doppelkopf keeps its own copy of the card-order machinery: the rank and trump table, trump tests, following suit, card points, and the plain trick-beating rule. Schafkopf has the same logic over its own deck. The two copies can drift apart, and a fix to one would be missed in the other. Doppelkopf should rely on the Schafkopf logic and keep only what is really its own, the Dulle rule, without changing how play behaves.

The Doppelkopf header declares its own Ordnung, which holds a rang and trumpf table indexed by suit minus one and value minus one, plus a trumpfListe. It also declares istTrumpf, rang, bedient, augen and augenSumme, all defined in its source file. sticht adds a Dulle special case and then repeats the generic rule: a trump only yields to a higher trump, any trump beats a plain card, and a plain card wins only on the same suit with a higher rank. The Schafkopf comment already notes that higher ranks beat lower and trumps outrank every plain card, which is also the form of Doppelkopf's ranks. That makes the duplication pure overlap and not two different designs.

I will pull the Schafkopf rules header into the Doppelkopf header and bring Ordnung, istTrumpf, rang, bedient, augen and augenSumme in with using-declarations. Existing callers in the doppelkopf namespace then compile unchanged, which is simpler than rewriting every call site. sticht keeps the zweiteDulle check first and delegates the rest to schafkopf::sticht. istDulle, spielbareKarten, stichSieger and trumpfOrdnung stay local. I still need to check three things. The shared Ordnung must carry the same fields, trumpfListe included, that trumpfOrdnung fills. The shared augen must give the same points: 11, 10, 4, 3 and 2 for As, Zehn, Koenig, Dame and Bube, and 0 for the 9s. The bounds guard in rang and istTrumpf must also survive. A test should confirm that trick winners, the legality of led cards and point totals come out unchanged, and that the second Dulle still wins when zweiteDulle is set.